The test that stops the FTP server in the middle of an upload only runs over plain FTP, and it reuses another test's data rows. Nothing confirms that a connection dropped partway through a TLS upload is reported as a failure rather than a success. I want this test to cover explicit TLS with a trusted certificate and several parallel connections too, because that is a common real setup.

Today serverStopsDuringUpload_data just calls refreshOverExistingShop_data, so it gets one row per server kind. The test builds a plain FtpTestServer of that kind, creates the request inline with fixture.request, and stops the server once the progress line for the shop's atlas image appears. The TLS path, with its certificate trust and multiple connections, never meets a server that disappears mid-transfer. A dropped TLS session could easily look like a clean end of transfer, so that is the gap I want to close.

I'll give the test its own data function instead of borrowing from refreshOverExistingShop_data, so adding a column doesn't change that other test. It will have a kind column and a tls column, and for each kind in ServerRows::kinds() it gets a plain row and an "ftpes, 4 connections" row. When tls is set, the server gets explicit TLS through FtpTestServer::Options, and the request is built first so I can set trustedHostKey to the server's certificate fingerprint and connections to 4. The stop trigger and the checks on the resulting record stay as they are. With four parallel connections, the stop can land while other files are still in flight, and those also have to count as failures.